The IIS search treats MaxTime as a number of seconds that gets passed down and recomputed at several levels. The search subtracts its own elapsed time, each LP check subtracts the time since it started, and the engines themselves only watch the stop flag. This bookkeeping can drift and is easy to get wrong. The discrete and branch-and-bound checks receive the figure as part of a budget, and the HiGHS IIS call gets its own. I want MaxTime to mean one fixed point in time for the whole IIS call. Every check and every engine should stop at that same moment, and a user stop should still end the search cleanly.

Today `iis::compute` takes a `time_left` in seconds and a `StopFlag`. `Search` records `start_time_` and derives `time_left()` from it. Before each oracle call it packs that value with the iteration allowance into a `Budget`. Inside `check_linear` the oracle then measures its own `start` and subtracts `seconds_since(start)` on every retry. It special-cases values at or above `QVX_INFINITY`. `highs_iis` gets a separate `time_left` argument. Meanwhile the HiGHS instance is loaded with a pointer to the stop flag, so the engine itself knows about stops but not about the clock. Time is tracked in at least three places. None of them is the thing the engines actually watch.

I want to replace the stop flag with a single deadline object, fixed once for the whole call, that carries both the stop request and the end time. The oracle holds a reference to it and hands it to `highs::load` in place of the stop flag. Each LP attempt calls `prepare_run` with `deadline_.seconds_left()`. `Budget` then has nothing left but the iteration count, so `check` takes a plain `int simplex_iterations`. `solve_discrete` and `solve_special` need no time argument at all, and neither does `highs_iis`. Keeping `Budget` with a deadline inside it would still leave two sources of truth for the time, so I drop it.

When an engine comes back interrupted, the oracle has to tell a stop from a timeout. I'll add a small `interrupted()` helper that returns `kStopped` if a stop was requested and otherwise `kLimit` with `QVX_ERR_ABORT_TIME_LIMIT`. `Search::check` keeps its pre-checks, now asking the deadline for a stop and then for `time_up()`. It still maps any undecided verdict to `kStopped` when a stop is pending. The relaxation oracle is built with the same deadline, and the guard before `highs_iis` becomes a single `reached()` test. The caller of `compute` has to build the deadline from MaxTime, and other users of the oracle and of `highs::load` probably need a look too.

Tests should pin down a few things. MaxTime is honoured across many checks together, not per check. A stop during a check still yields ABORT_CTRL_C rather than a failure. A time limit hit inside an engine reports ABORT_TIME_LIMIT. With no limit set, checks still run to completion.